The system print dialog lives outside the program's own message boxes. If the program is asked to exit while it is up, the dialog does not end the way the boxes do. While boxes are held back, for example during shutdown or an unattended run, it still pops up. It should take part in the same exit and hold rules, leave a note of what was skipped, and count as cancelled.

Right now systemDialog builds a QPrintDialog on the stack and calls dialog.exec() directly. The exit path that ends open boxes has no idea it exists, so it is not counted among the open boxes and it is not closed. Holding boxes does not stop it from showing either. Since holding and ending already work through the owned-box machinery (OwnedBox and noteUnsaid), I want a general entry point, Dialogs::execBox(QDialog*, note), and not a special case for printing. It takes ownership of a heap dialog. When boxes are held, it notes "<note> (not shown)" and returns Rejected without showing anything. Otherwise it runs the dialog through OwnedBox's exec with the note "<note> (not answered; taken as Cancel)". The dialog must live on the heap because a box ended from outside is probably deleted from under its caller. So systemDialog has to allocate it with new and only keep a reference for the existing setup code. The header only needs a forward declaration of QDialog.

The test should pin down three things. While the dialog is up it counts as exactly one open box. Ending the open boxes makes execBox return Rejected, deletes the dialog, and leaves the "not answered" note. Because that end also leaves boxes held, a second call must not show the dialog, must still delete it, and must note "not shown". After that the test releases the hold.